When the Sink answers slowly, the driver sometimes gets its capabilities wrong. A question is sent up to three times, so a late reply to one try, or to an earlier question, can still be sitting on the stream socket and get taken as the answer to the next question. Capability answers do not echo the selector, so a summary can be read as a class word. The host then sees a Sink with no usable output and init fails. Each answer should be matched to its own question, and init should not give up on a bad read.

Today `exchange` sends the request, waits `timeoutUs`, and sends again, up to `sendTries` times. On the first datagram from `to` with the request's own type (an echo) or the awaited type, it returns. Nothing records that the earlier tries went unanswered. If the Sink answers all of them, the extra replies stay queued on `streamSocket`, and the next `sendAck` takes the first datagram of the awaited type. For `queryCapabilities` this is harmful. Every reply is a CAPS_ANS without the selector, so a reply to the summary question (selector 0) fits just as well as the answer to a class question. The same goes for `probeDataSize`, where the plain data-size question also gets a DATASIZE_ANS, and for `checkAlive`. The masks end up holding the wrong word.

I see two parts to the cause: stale datagrams already waiting, and late ones still in flight. For the first, a new `readAwayWaiting` drains up to `dropsPerTry` readable datagrams before the question goes out. For the second, I keep count of `sent` and `received` within the exchange. When it ends with an answer, I tell a per-connection `LateAnswers` that `sent - received` more replies like that one may still come. Any of them that shows up later, whether while draining or in the middle of a later exchange, is settled and skipped instead of taken. Draining alone is not enough, because a reply can arrive after the drain, during the next question's wait. That is why the expectation has to outlive the exchange. The drain only settles valid packets from `to`'s exact address, port and scope.

On its own the count can still be fooled, so I add a per-question fit test, `AnswerFit`. For a summary question, a summary that names no class does not fit. For a class question, a word that allows no format of its class does not fit. For the probe, the answer must count and sum this payload, keyed as `(n << 16) | sum`. A good answer that does not fit is not thrown away. It is set aside and taken only if nothing that fits arrives by the end of the last try. That way, a Sink that really does answer oddly still behaves as it did before. Refused answers and echoes are not tested for fit. The echo still ends the exchange with an empty answer, now through the shared `finish` path, which also records the expectation.

This applies only to the stream socket, identified by `&socket == &streamSocket`. The relay's socket keeps what it receives, so it is left alone. `lateAnswers` is cleared in `open`, so expectations from a previous connection never reach into a new one. On the early return in the `whileConnecting` branch, the exchange returns without recording anything, which is acceptable there.

The header needs the new default `fit` parameter, the `lateAnswers` member and the updated comments. In the driver layer, init should ask `connectSink` once more when the PCM word gives the host no usable output, and report what is missing in a short text through `pcmOutputMissing`. `startStream` should refuse with ASE_NotPresent when that is still the case. The `sendAck` wrapper still needs a look to confirm it passes through to `exchange` unchanged.

Tests should pin down the following. A late CAPS_ANS from the summary question, arriving during a class question, is skipped rather than taken. A stale reply left from a retried question is drained before the next one. An answer that does not fit is used only after all tries time out. The probe fit rejects a reply with a different count or sum. Reopening clears any pending expectations.